The texture index tests and the name-list tests each build their own temporary folders by hand, from the process id and the test name, and call getpid, so they depend on a POSIX-only header. The same folder-making code is copied between files, and the folders are created and never cleaned up. More tests that need scratch files are coming, for example around reading .pid texture indexes. I want these tests to share one common way of getting a private scratch folder and file paths in it, with no platform-specific includes, and no behaviour change in what the tests check.

Right now the texture database test file has a local helper, scratchPath, which looks up the current test's info, joins testing::TempDir() with a folder named from "quorvel_pid_", getpid() and the test name, creates that directory, and returns the given file name inside it. The name-list fixture does almost the same in SetUp, with a "quorvel_names_" prefix, keeps the directory in a dir_ member, and writes files through an ofstream. Both files include unistd.h only for getpid. Nothing ever removes these directories, so they build up under the temp dir across runs.

The fix is to lean on a shared test-support helper, ScratchFolder in the testing_support namespace, included from support/scratch_folder.h. Each test that needs disk space makes one on the stack and asks it for paths with file(name), and the name-list fixture also uses its write(name, text), which returns the path it wrote. I would rather move every caller onto this one object than keep scratchPath as a thin wrapper. A wrapper would hide which folder a path belongs to, and it would still rely on the current-test lookup. A folder object owned by the test makes the lifetime clear, and any cleanup lives in one place. Whether it removes its directory on destruction, and how it picks a unique name without getpid, needs a look in the helper itself.

The edge cases are mostly about paths that must not exist. ReadsFromFileAndFailsForMissingFile reads "absent-130.pid" from the same folder and expects read to fail and primaryLimit to fall back to 0x600000. So file() must only build a path and never create the file. FailsWhenFolderIsMissing depends on file("no-such-folder") not creating that subdirectory. Appending "/x-130.pid" must then give a write target whose parent is missing, so write returns false. The old helper only created the test-level directory, and the new one has to keep that behaviour. Each test also gets its own folder instance, so two tests no longer share a path by accident.

In this file, the tests that write or read files each declare a ScratchFolder, and the scratchPath helper goes away. WritesExactBytes and WriteThenReadGivesSameStore make their folder at the top even though they use it later, which is fine. The unistd.h include goes too, and the filesystem include can stay for now. In the name-list fixture, dir_ becomes a folder member, and the log file and the missing-list path both come from folder.file. The build has to compile the support helper into the test target, which probably needs a look in the test build setup.

No assertions change. The tests should still pin down the same things: the exact bytes written, a write-then-read round trip, the failed read of a missing file resetting the limit, and a failed write into a missing folder. If all of these pass unchanged, the shared folder is behaving like the old per-file code.